The forum banner at the top of the result calendar can lose its second line in some fonts. Its box has a fixed height, and some languages and fonts need more room. The text is also centred vertically, which clips the top and bottom evenly. The whole banner text should stay readable whatever font is in use.

Right now ForumBanner centres its word-wrapped text both ways and takes the rect it is given exactly as its geometry. When a font, or the translated text, needs more height than that rect, the wrapped second line gets cut. The height was chosen for one font's line spacing, and a font that sets its lines further apart no longer fits. I want the label to grow downward as far as its text needs, and never shrink below the described rect. I'll count the lines with heightForWidth at the rect's width, divided by lineSpacing and rounded up. I'll give each line one spare pixel, because a font whose lines sit a little further apart than its metrics say would otherwise still lose a line. The extra height is clamped at zero with qMax. I'm anchoring the text to the top and centring it only horizontally, so any extra room goes below the text instead of pushing it down.

Look::fontFittingBox already applies the same lines-times-pitch-plus-one rule, so the two checks agree. The alternative is to shrink the banner's font. That is the route taken for the month caption, but I'd rather keep the banner's look and let it grow. Growing could push it onto whatever sits below. The festival area starts at 720 twips and the banner's described rect ends at 450, so there is probably room, but that still needs a look. A test should check that in the current font the banner's height is at least heightForWidth of its width and at least the described height.